The host-side test harness for the unit can only start it, wait for a log line, and ask questions that must succeed. Tests on long-running behaviour need more. They need to start the unit with its Wi-Fi link check settled so background shell activity doesn't skew what they measure. They need to read its resident memory. They need to send a request when the unit may already have dropped the connection, without failing the test. And they need to pull a session token or a node's value out of a reply, and wait on any condition, not just a log line.

Today `Unit::start` launches the process and waits for the listen-socket log line. `waitLog` has its own deadline loop that polls every 20 ms. `Client::send` asserts that every byte went out. None of this helps a test that watches the unit over time. Such a test needs the process in a steady state, a way to read its memory from `/proc/<pid>/status`, and requests that may meet a closed socket without aborting the test at that point.

The steady state is mostly about the network check. The unit probably runs `sudo nmcli -g DEVICE,STATE device | grep '^wlan0:connected'` through the shell-script layer. For a quiet start I register a canned result for the `sudo nmcli -g` prefix (exit 1, empty output), then start the unit normally. I then poll `ShellScript::log()` for that exact command line for up to 5 seconds, and add a 100 ms settle, so the first check has happened before the test measures anything. This waits on the real event rather than a fixed sleep. It does not assert if the check never shows up, because the caller's own checks will expose that.

For memory, a small reader finds `field:` in the status text and parses the number after the colon with `atol`, which skips the padding. It returns -1 when the field is missing, so callers can tell "absent" from zero. `tryAsk` goes next to `send`. It sends the request with its NUL terminator, returns an empty string if the send is short or fails, and otherwise returns the normal reply. `send` keeps its assertion for the tests that rely on it.

The parsing helpers are deliberately plain string cuts, not a JSON parser. `tokenOf` accepts only replies that begin with "token " and takes the text up to the next space. When there is no space, `find` yields npos, and `substr` clamps the count to the rest of the string. `valueOf` browses a path and takes the text after `"value":` up to the next `,"`. For string values the result keeps its quotes. If `value` is the last key, the result runs to the end of the reply, closing brace included. Callers need to compare with that in mind, and I should check how the existing browse replies order their keys.

The generic `waitUntil` replaces the loop inside `waitLog`, and `waitLog` becomes a one-line call to it. Both check the condition before the deadline test, so a match found at the last moment still counts. A test should pin down that `waitLog` still returns true on a line that is already logged and false after the timeout. It should also cover `tokenOf` on a reply without the prefix, and `residentKb` returning a positive VmRSS for a running unit.